The Windows test builds run under wine on a Linux host, and there they cannot start the host's minisign program. As a result, every test that generates or checks minisign signatures fails. Those tests should skip cleanly on Windows. Every check that does not need minisign, including the "no key" info case, should still run there.

In TestFwtool::initTestCase the fixture first writes the unsigned files, such as random.bin. It then calls makeMinisignKey and stops with "minisign -G failed" if that returns nothing, so under wine the whole test case dies. The case-driven tests in the other suites hit the same wall. I want one compile-time flag in the shared minisign helper header, false under Q_OS_WIN, so each suite can test it. In initTestCase a plain return after the unsigned files are written is right. A QSKIP there would skip the whole class, which would lose the commandLine rows that need no signature.

commandLine_data can then stop adding rows before the signature rows when minisign cannot run. One catch is that the "info: no key" row reads signed.fw, and that file would no longer be written. I'll point it at good.fw instead, which probably still prints "signature:   no-key" since no key is given. I expect good.fw is written before the early return, but that needs a check. The per-case tests in the other suites get a QSKIP before they generate keys. On Windows a test should confirm the remaining rows pass; on Linux it should confirm nothing is skipped.